Characters finished by the input method never arrive as typing. The window layer has no constants for the IME composition and IME character messages. Default window handling also ignores the finished character, so double-byte text entered through an IME is lost. IME input should end up typed just as keyboard input is, including in the text editor.

This header defines the Win32 message numbers, and nothing names WM_IME_COMPOSITION (0x010F) or WM_IME_CHAR (0x0286) yet. The default window procedure and the inner text edit therefore have no way to switch on these messages. I'll add both next to the keyboard range, with a comment on what each parameter carries. For WM_IME_CHAR, wParam is a single byte, or a double-byte character with its lead byte in the high byte. I'm placing them beside WM_KEYLAST for readability, even though the values are out of numeric order with the following entries.

The default handling should split a value above 0xFF into two WM_CHAR messages, lead byte first and then trail byte, so existing character paths work unchanged. The inner text edit also needs to handle WM_IME_CHAR itself. It should remember the selection so that a lookup completion made by the IME character stays selected. It should also clear its pending state when a character is refused. Tests should check that a double-byte IME character types both bytes in order, and that a single-byte one types exactly one.